Generating a plan always runs every entry from its own start date, and the lines it produces already carry the output choices (which date columns, separators and so on). So there is no way to ask for just a window of days, such as the two weeks around Pesach, and get exactly the lines the full plan would have on those days. The outside-Israel choice also sits with the output options, although it changes which days are studied. Generation should depend only on the plan. Outside Israel should be a setting of the plan. A window of days should match the full plan exactly.

Today GenerateLines takes the study list, an OutputOptions and a RunContext, and CalcContext carries the same options next to the LineStore and the run. The calculators therefore write finished text lines, with the Gregorian date, weekday letter and Hebrew date filled in or left empty according to the options. The test helpers Generate and Direct build that context and read store.lines() straight back as strings. The whole pipeline, from the first calculator call to the file writer, depends on output formatting.

That coupling blocks what I want. A window of days cannot be compared with the whole plan in a way that ignores formatting. The festival choice is worse. ChkOutsideIsrael lives in OutputOptions, yet it decides which days an entry like the Kitzur keeps free, so it is really part of the plan. I am moving it onto the study list as plan settings, PlanSettings with an outsideIsrael flag. Generation then takes only the list and the run context. The store keeps day numbers, start and duration minutes and the portion text, and turning a stored line into the written form happens at output time, where OutputOptions belongs.

One shortcut would be to keep formatting inside generation and have the windowed call filter the strings of a full run. It would work, but it keeps the options threaded through every calculator and leaves the outside-Israel flag in the wrong place. I choose to split storage from formatting. In the tests a shared helper turns stored lines into text with given options. Generate and Direct use that helper, and Direct no longer builds an OutputOptions for the context at all.

The new test is about the window. Entries that began long before the window must still land on the right portion inside it. This is why the list mixes Torah, a Kitzur with the festival field set to "100", and Bavli, all started well before spring 2005. The plan's own festival setting has to hold in the windowed run too. I set outsideIsrael to true and pick 20 April to 3 May 2005, which covers Pesach. The expectation takes the whole plan's lines in their ordered form and keeps those whose day the range contains, formatted the same way. The windowed result must equal that. The count is also pinned to fourteen days of two daily entries plus fourteen Kitzur days minus four festival days. That guards against the window wrongly dropping or keeping festival days, or cutting the range short at either end.

Other call sites follow. Every GenerateLines call in this test file drops its OutputOptions argument, including the progress-callback, stop and bad-entry cases, and their behaviour should not change. The schedule writer tests now have to build structured lines rather than raw strings. They need the plan settings passed to WriteSchedule so the festival column still knows where it is. The writer makes dates from the day number alone, so fixtures with a wrong Hebrew date must be corrected. The definitions file tests must round-trip the outside-Israel flag through the plan instead of the options, and older layouts must load with it off.

The calculator tests also read lines through a formatting helper instead of store.lines(), and I still need to check that every other caller of the old signature is updated.